The four synthetic test pages (text, form, photo and line art, A4 at 600 dpi) and the band-surface type they are drawn on live privately inside one raster benchmark. Any other benchmark or test that wants the same pages has to copy the generators, and copies drift apart. The pages should live in one shared place next to the rendered bench pages, so every user draws the identical bitmaps. This benchmark must keep behaving exactly as before: same surfaces, same fallback to the synthetic pages at 600 dpi, and comparable timings.

Right now this file defines its own `Page`: a 4960 by 7016 surface with rows padded to DWORD boundaries, every byte starting at 0xFF because bit 1 means white, a `synthetic` flag, and a `black(x, y)` that ignores points outside the page and clears one bit. Four generators draw on it. `text_page` puts stroke glyphs on lines from a `std::mt19937` seeded with 1. `form_page` draws rules and 25% Bayer-dithered grey bands. `photo_page` dithers a sin/cos field. `line_art_page` draws random thick lines and circles from a generator seeded with 3. `synthetic_page` builds all four once in a function-local static array and hands one back by reference. `page(which, dpi)` prefers a rendered PBM, turned into a surface by `from_pbm` and cached in a map keyed by (which, dpi). Only when no PBM exists and dpi is 600 does it fall back to the synthetic page.

Nothing here is broken. The issue is that the pages are locked inside one translation unit. A second consumer can only reach them by copying the code, and a copy with a changed seed or bound would quietly produce a different bitmap under the same name. So I want to move the surface type and the four generators into a shared header in the same `pages/` area as `bench_pages.h`, under the `kl::bench` namespace. This file then includes that header instead of defining them.

To keep this file untouched beyond that, I'll alias `Page` to the shared surface type rather than rename its uses. `from_pbm`, the cache map, and every kernel call take `Page` by name, so the alias keeps all of that compiling. This only works if the shared type keeps the same members and meanings: `width`, `height`, `stride`, `bits`, `synthetic` and `black`, with the same 0xFF white fill and the same bit order in `black`. I could instead give the shared type a new layout and convert here, but that would add a copy per page and a second place to get padding wrong, so I'll keep the struct as it is. The fallback in `page` becomes a call to `kl::bench::synthetic_page`. Since that still returns a reference into a function-local static, the pointer `page` returns stays valid for the life of the program, just as it does today.

The generators have to move without any change to their content: the same seeds, margins, step sizes and Bayer table. Otherwise the timings stop being comparable with earlier runs. I also need to check that the shared header carries its own includes (`<random>`, `<cmath>`, `<algorithm>`, `<vector>`), and see which of those this file still needs for other code before I drop anything. Lazy construction should stay. Building all four pages at 600 dpi is costly, and a namespace-scope static in a header would build them in every program that includes it, even one that never asks for them.

Reader-side raster work is changing at the same time, around where the cursor goes when raster ends in a landscape frame. That work is separate from this move. A later test might want the shared pages, but nothing in that change needs them now, so I won't tie the two together.

For testing, the key thing to pin is that the moved pages are bit-for-bit what they were. A check on each page's dimensions, stride and a black-pixel count (or a hash of `bits`) would catch a slipped seed or bound. The benchmark's own results at 600 dpi with no PBM present should stay the same, which confirms the alias and the fallback path.